Game objects each draw themselves today: every object type takes the window and the camera and works out its own screen placement. That places on-screen boxes in the drawing layer, with its own projection maths, apart from the camera projection the road uses for its corners. The two can drift apart. Objects should only say which picture they show at the moment. The road renderer should place that picture over the object's box using the same camera projection as the road. Culling stays the same: nothing is drawn when the picture is missing or not loaded, or the object is too close.

Right now `GameObject::draw(Window*, const float* camera)` is a pure virtual, and all four objects implement it the same way: pick a sprite and call `drawObjectSprite`. The car picks it by `carViewIndex` on its velocity, the snow puff by its age clamped to frames 0–5, and the oil spill and obstacle use their fixed sprite. The sprite-drawing code then does its own perspective maths. It rejects depth below 1, scales by 320 and 240, rounds through `roundProjected` (a fraction of 0.5 or more goes up, any other is dropped, so negative values are truncated towards zero), and gives up beyond 2^30 pixels. That is a second projection living next to the camera's, and every object repeats the call.

I'll replace the virtual with a const `currentSprite()` that just returns the picture. Projection moves into one place: a `drawObject` in the road renderer, which asks `objectScreenRect` from the camera code for the box and stretches the sprite over it. I also considered keeping `draw` and handing it a projector, but every override would still make the same call. A getter is simpler, and it is const because choosing a picture changes nothing. The header no longer needs `Window`, so that forward declaration goes. `drawObjectSprite`, `largestProjection` and `roundProjected` go too, and the object source stops including the object-sprite header.

The edge cases have to survive the move. A null or unloaded sprite draws nothing, an object less than 1 unit ahead is skipped, and huge boxes are rejected. I still need to check that `objectScreenRect` keeps the same rounding and limits. Tests should pin each object's returned sprite (car view by velocity, puff frame clamped by age). They should also check that `drawObject` draws nothing for unloaded sprites or objects too close, and that it places an object where the road projection puts the same point.